The two rows of the letter-frequency weight table in `Face::AverageWidth` do not line up column for column, so it is hard to see which weight belongs to which letter or to check the table. The rows should be laid out so their columns line up, with every weight and the computed average width unchanged.

`AverageWidth` weights the advance of each lowercase letter by a value from `kWeights`, adds 166 times the space advance, and divides by 1000. The 26 weights are split across two rows of 13, but the padding is uneven. In the first row, `6,` carries an extra space. In the second row, `49,` has one and `56,` has two. So entries in the same column do not sit under each other. That makes the table harder to audit against the letter order and invites a mistake at the next edit. The layout probably also differs from what the project's formatter would produce.

I will only move whitespace so the columns line up. Every value and its position stay the same. The first row sums to 443 and the second to 391, and together with 166 for the space that gives exactly 1000, which the divisor relies on. The metrics output must be identical. A useful guard is a check that the weights plus 166 still total 1000, so the divisor and the table cannot drift apart.